Building a document archive description from a type, year and series is done by hand in several places. The print jobs file and the print services UI each have their own private helper, and ArchivioCorrente fills the same fields itself. All of them set the archive number from the type and use the shared parameters folder. These copies can drift apart. We want one shared way in the document store to get the archive for a given type, year and series, used by every caller.

Right now this print file has an anonymous-namespace helper, archivio, that takes OpzioniStampaDocumenti. It fills an ArchivioDoc with tipo, anno and serie, the archive number from docstore::NumArchivioDoc(o.tipo), and base::cartelle().CartellaParametri. The esporta lambda passes it to EsportaDocumentiDialogo, and nomeModulo passes it to LeggiTestataDoc. The print services UI has the same body, taking three ints. ArchivioCorrente in docstore builds the same fields inline from the current state. Three copies of one rule is the need. I'll add ArchivioDocumenti(tipo, anno, serie) to docstore next to NumArchivioDoc, declare it in the header, and have ArchivioCorrente call it with TipoDocCorrente, AnnoDocCorrente and SerieDoc of that type.

Here I'll drop the local archivio and call docstore::ArchivioDocumenti(o.tipo, o.anno, o.serie) at both sites. Passing the three fields keeps the new function from depending on the print options type, so docstore stays free of print concepts. The other file's helper goes the same way, at its LeggiTestataDoc and LeggiProssimoNumDoc calls. Behaviour should be unchanged: same fields, same folder. A test should check that ArchivioDocumenti gives the same tipo, anno, serie, archive number and folder as before. It should also check that ArchivioCorrente still equals it for the current type, year and series.